Each benchmark prints its ratio against a target in its own format, so nothing gathers the results in one place. The benchmarks should report every figure and its target in one common, collectable form with a met/missed verdict. The embedded fetch target should tighten from 1.5x raw to 1.25x raw.

Right now this fetch benchmark hands benchutil::printVersusRaw the row count, raw and client CPU times and a target of 1.5. That helper prints the ratio with "(target <= %.1fx)" and gives no verdict. Apart from the array DML benchmark, which also calls printVersusRaw, the other benchmarks each hand-roll their own "target" text, so there is no uniform line a script can pick up. I'm adding a shared printTarget line prefixed "TARGET |" that carries a figure name, the value, the unit, the comparison direction and a met/MISSED result, for bench/run-all to collect into a summary table at the end of make bench. printVersusRaw keeps its raw and client rows but now takes a figure name and ends with printTarget. I'm not adding a separate call here, because every caller of printVersusRaw should get the collected line automatically.

Because the signature changes, every caller needs updating. The array DML benchmark already calls it, and it probably isn't the only caller, so I'll search for the rest. For this file, the figure is "embedded fetch, client / raw CPU". The target tightens to 1.25, and I'll update the header comment to match. The "%g" format prints 1.25 exactly. The old "%.1f" would have shown 1.2 or 1.3, which was misleading. A check should confirm that the TARGET line parses, and that a ratio exactly equal to 1.25 counts as met, since the condition is <=.